Two problems need fixing in the main window and the loan calculator. First, when Info is opened from the last record, the window returns to record 1, but the navigation buttons and menu items should then match record 1, and Next should go to record 2. Second, when the calculator's inputs give results too large for the money format, the user should see "The result is too large to show. Please check the inputs." and the outputs already shown should stay. Regression tests should cover both.

The existing info-dialog test checks that after MMViewInfo the table sits on record 1. I start from SBLast instead. The window ends on record 1, but I suspect the enable state of the navigation controls may still be the one from the last record. A check on recNo alone would miss that. So I build a string of eight flags in a fixed order: SBFirst, SBPrev, SBNext, SBLast, SMFirst, SMPrevious, SMNext, SMLast. I expect "00110011". Then I click SBNext and expect record 2. The flags show the controls match record 1, and the click shows the dataset really moves on from there.

The calculator test already covers a mild overflow, where b shows "*****.**". Much bigger inputs, such as an interest of 1e30 or a loan of 1e25, probably take a different path in the computation. The behaviour I want is a single clear message and no change to what is on screen. For each of the two inputs I queue an MsgOk answer, press Calculate, and compare the last message text. I also check that PayM still reads "908.70", the value from the earlier valid inputs.

Afterwards I set i back to 10 and L back to 100000. That way the SPrint step prints from a known good state and the print count stays the same. The fix in the window and calculator code still needs a look. In particular, the navigation refresh has to run after the return to record 1. The overflow check has to run before any output box is written, not after some are already changed.